Panelize works today only in Gerber mode. Outside Gerber mode it should turn the shown side into a grid of columns × rows single boards, using the border and spacing that side's generator holds, and make the panel the board size. Running the generator and panelize, in either order, should then give the same origins and the same size.

The header comment for panelize covers only Gerber mode. There, each layer in the Gerber-mode list repeats columns × rows times at the single board size, the origins are cleared, and the shown side's board becomes the panel while its generator remembers the single board. Nothing says what happens outside Gerber mode. I want that case to behave like the generator with "Generate PCB Size": the shown side gets the generator's grid, with the border and spacing its generator holds, and its board size becomes the panel. In both modes the generator still remembers the single board, so a second panelize starts from the single board again. I am rewriting the comment to state both modes.

Other code has to follow. The board painter should draw the body and frame from the generator's panel size when origins exist. Outside Gerber mode it should repeat the side's layers at each panel offset, as it already does for placements. It should also draw one red outline, not two. A test should check that generator-then-panelize and panelize-then-generator give equal origins and the panel's width and height. When panelize runs first, the generator preset it leaves should report the single board width of 50.